When a program run by the test helper hangs, the whole test suite hangs with it. The helper reads the child's stdout and stderr until both pipes close, and it waits with no time limit. A child that never exits therefore stalls everything, and nobody learns which test caused it. I want each run to have a time limit. A child still running when the limit passes should be killed, and the caller should be told the run timed out, so that the test fails cleanly and the suite moves on.

Today `runProgram` forks the child and hands the two pipe read ends to `readBoth`. That function polls both descriptors with an infinite timeout and loops until both are closed. Only then does `runProgram` call `waitpid`. So if the child neither exits nor closes its pipes, `poll` blocks forever. Nothing in this path has a clock.

I will give `readBoth` the pid and a timeout in seconds taken from `request.timeoutSeconds`, and compute a steady-clock deadline up front. Each `poll` gets the milliseconds remaining, clamped at zero so it never goes negative. I use a deadline rather than a fixed per-call timeout because data arriving on one pipe would otherwise keep resetting the wait. When `poll` returns zero, I send SIGKILL and mark the run as timed out. After that I go back to polling with -1 and keep draining until both pipes hit EOF, so output already written is kept and the existing `waitpid` still reaps the child normally. One edge case remains: a grandchild that inherited the pipes could hold them open after the kill. Killing the whole process group would be needed for that, and I am not doing it now. EINTR handling stays as it is.

`readBoth` will return the flag, and `runProgram` will store it in a new `timedOut` field on `RunResult`. `RunRequest` also needs a `timeoutSeconds` field, and its default needs a look. The shared `expect` helper should assert `timedOut` is false. A direct test should run `/bin/sleep 30` with a one-second limit and check three things: the run timed out, it did not exit normally, and it ended by SIGKILL.